When the other definitions window stores new settings, the layout editor only partly follows them. If the language priority changes, the user gets no notice, and the type list order does not change. If the view format or tag length changes, a redefinition view that is already shown is not built again. Totals are not recomputed either. Settings changes should take full effect at once: a new priority is announced and applied, the view is rebuilt when its shape changes, and everything is recomputed. Startup must stay silent.

Right now SettingsChanged copies the editable line count and sizes into the document, hands fresh EditorOptions to the model and sets the type label callback again. Nothing compares the new options with the old ones. So a change of priority never reaches model_.ChangePriority, which is probably the part that reorders the type list and tells the user. A changed viewFormat or tagLength leaves the current view as it was, and no Recompute runs. Start also calls SettingsChanged and then sets the type label a second time, so any message I add to SettingsChanged would also pop up at every launch.

I will move the body into a private ApplySettings(bool tell). SettingsChanged calls it with true, and Start calls it with false, which also removes the extra SetTypeLabel in Start. ApplySettings saves model_.Options() before it sets the new options. It calls ChangePriority only when tell is set and the priority really differs. It calls RebuildView when viewFormat or tagLength differs, and it always ends with Recompute. I could simply always call ChangePriority and RebuildView. But that would announce a priority nobody changed, and it would throw away view state for nothing. Comparing before and after keeps those two steps tied to real changes. The flag is still needed because Start loads settings from the file, and those may differ from the defaults without the user having changed anything. The comment on SettingsChanged in the header should say that a new priority is announced and the view is rebuilt.

The new test sets Cmb_Lang to 2, clears the messages and calls SettingsChanged. It checks that Types().Priority() is LangPriority::Vb and that exactly one message comes out, the "< VB > 優先に変更しました" text. The same test also checks ProposedOutputPath: before any layout is open it falls back to the program folder with MORVANE.COB, and after opening cust.kvl it gives CUST.COB for COBOL and cust.csv for the listing.

I am also tightening the drop test, because now the document is marked modified before the drops. Dropping a layout should open it the way the open command does, asking the save question first, so that case expects two messages. A folder, a file that is too late, and a COBOL import each expect one. This pins down that only a real layout open goes through the save prompt.